The demo server has no build whose log is long enough to put real load on the client's live log view. Every seeded build either already has its log or writes only a few lines, so nothing shows how the build log screen copes with a fast, very large stream of frames. I want one queued build whose log is about a hundred thousand lines, arriving in fast bursts once someone opens it, and which then finishes successfully. The server also has to keep up while it streams that log.

Today appendLog adds the line to the build's logLines, then rebuilds the JSON "log" field by reading it out as a string, concatenating the line and assigning the result back. Each append therefore copies the whole log so far. That cost is invisible with short logs, but it becomes quadratic over a hundred thousand lines and would stall the demo server's event loop. So first I make the append happen in place on the stored string through get_ref, which leaves the existing notify frame with type, seq and text as it is.

Next I seed a queued build for dep-2's indexer and give it a fixed id so the websocket route can recognise it. I should check that findBuild looks builds up by json["id"] and that overriding the id that addBuild assigns does not collide with anything. Starting the run when the first watcher connects, and not at seed time, means the log actually streams to a connected client. runLong returns unless the build is still "queued", so a second watcher or a reconnect does not restart it. It then moves the build to "building" and schedules one single-shot timer per burst of 1,000 lines, 50 ms apart after an initial 200 ms. Each timer looks the build up again and returns if it is gone or no longer "building". The last burst sets "succeeded" with "Image built". The line text varies with the index so that lines differ.

A test should open the stream for the long build and check the following. The status goes from queued to building. The log frames arrive with seq rising to 100,000. The final status is succeeded. A second watcher gets the current logSeq and does not start a second run.